When the PostgreSQL server drops off the network without closing the connection, for example when a cable is pulled, a running statement hangs forever. Over TCP, a silent server should make the statement fail within about half a minute. A URL that sets these options itself should still win.

Today OpenPostgresImpl passes connect_timeout=10 and application_name=qmx as defaults, followed by the URL as dbname, to PQconnectdbParams with expand_dbname set to 1. That bounds the connect, but after that a statement waits on a socket that the kernel never declares dead when the peer just vanishes. libpq's own connection keywords can fix this without touching the query path. I add keepalives_idle=10, keepalives_interval=5 and keepalives_count=3, plus tcp_user_timeout=30000 for unacknowledged writes, so both idle reads and stuck sends give up after roughly 30 seconds. Putting them before dbname keeps them as defaults the URL can override. This matches how connect_timeout already works, and a client-side timer around each statement would be needed otherwise. These settings don't apply to Unix sockets, so only TCP gains the bound.

The header comment on OpenPostgres needs the same promise. A test can check that a URL-supplied keepalives_idle or tcp_user_timeout wins, probably via PQconninfo. The half-minute failure itself probably needs a network-level harness.